Two checks in the test program each carry their own copy of the same loop. It waits up to a minute for a standard dialog-class window of the app whose text contains a given phrase, then takes that box and its full text. One check is the take-book-held-open case and the other is the small-temporary-folder case. Because the loops are duplicated, a fix or change to how message boxes are found has to be made twice, and further checks of this kind would copy it again. The search should live in one place and the checks should keep behaving exactly as they do now.

Right now check_vocar_take_book and run_small_temp each run a wait_until with a 60000 ms limit over top_windows(app.pid()). They look for a window whose class_name is "#32770" and whose box_text contains a phrase. On a match they keep the window in a local HWND and copy its whole text into a std::wstring. The only differences between the two are the phrase ("収録台帳.xlsx が開かれています" versus ".xlsx ファイルを") and the surrounding declarations. In run_small_temp, box and text are declared just above the loop. In check_vocar_take_book, text is probably declared earlier in the function, because the loop assigns to it without declaring it.

I want a free function that takes the process id, the phrase and an output string. It returns the box, or null if nothing matched before the wait ran out. I pass the pid and not the app object so the helper only relies on what top_windows needs. I keep text as an out parameter rather than returning a pair. Both callers already hold a text variable and go on to use it in report.equal or report.check whether or not a box was found. With an out parameter, a timeout leaves the string as it was, which is exactly what happens today. I put the function just above check_vocar_take_book so both callers come after its definition.

One thing to watch: the loop calls box_text twice on a match, once to test and once to store. I keep that as it is so the behaviour does not move. The callers still handle a null box themselves. The take-book check only takes its screenshot when box is non-null. In run_small_temp I drop the separate box declaration, because the helper's return value now initialises it, but I keep the std::wstring text declaration there. In check_vocar_take_book the existing text variable is reused.

Nothing the user sees changes, so I do not need a new test. The existing checks are what pin this down. The take-book check must still report the exact sentence "収録台帳.xlsx が開かれています。閉じてからやり直してください。" and still take its screenshot. The small-temp check must still find its message naming the temp folder, the room needed, "空き 12 MB" and TMP. On a timeout, both checks should still fail on the text comparison, not crash.